When a scanf_arg's input stops giving usable values (a line with no digit, or end of input), the remaining start arguments already fall back to their defaults. They still print a prompt for each argument, though, asking a question nobody will answer. After input is dropped, the rest should take defaults silently, with no further prompts.

Right now scanf_arg::Get prints a "** name [min .. max] {def} = " prompt to output, followed by a 26 byte when output isn't stdout. Then it tries to read. If nothing is taken, it sets input to nullptr and returns the default. On the next call input is null, so it takes the else branch. The prompt is written before that branch whenever output is non-null, so every later argument still produces prompt text even though no answer can come.

I'll add a private dropped flag to scanf_arg, starting false. It gets set where input is nulled, and Get checks it first, returning Finish with the default before any prompt is written. Checking input == nullptr instead wouldn't work, because a null input from the start is a legitimate mode that should keep prompting. The flag also still routes through Finish, so whatever Finish does with defaults is probably kept. The test should compare the exact output text. The "abc" and empty-input cases should show only the first prompt, and the valid cases should show both.